OpenAI-compatible requests put the token limit in max_tokens for every service. OpenAI's own endpoints document max_completion_tokens instead, and newer OpenAI models reject or ignore max_tokens. Mistral and Ollama still expect max_tokens. The wanted outcome is that each OpenAI-style service gets the token limit in the field its own documentation names, with temperature and stop sequences unchanged. A limit the user sets should reach the model as intended. The HTTP tests should check the body each of OpenAI, the Messages API, Mistral and Ollama actually receives.

Today RequestSettingsReachTheWire loops over protocols only: the OpenAI-compatible case and the Anthropic Messages case. It builds each adapter with endpoint_adapter(server_->base_url(), protocol). For the OpenAI-compatible case it expects max_tokens, stop and temperature in the body. So the test treats every chat-completions service as one shape, and that matches the adapter sending the same max_tokens field whatever provider it serves. That is the gap. OpenAI names the field max_completion_tokens, while Mistral and Ollama document max_tokens.

The fix belongs in the adapter's body building. Probably that is build_body, which already takes the served LlmProvider. It should choose the token-limit field by provider, not by protocol. I keep stop and temperature as they are for all three services. Keying on the provider, not on a new protocol value, fits because one OpenAiCompatibleAdapter already serves several providers. Splitting the protocol enum would fan out through every place that names a protocol. The Anthropic Messages body keeps max_tokens and stop_sequences.

The test has to change shape. A protocol alone can no longer pick the adapter, because Mistral and Ollama share the OpenAI-compatible protocol but must be told apart. Each case therefore carries a label and its own ready-built adapter. The OpenAI and Messages API cases still use endpoint_adapter. The Mistral and Ollama cases construct OpenAiCompatibleAdapter directly, with the provider, model "m" and an HttpPort pointed at base_url + "/v1" with no key. A case now holds a unique_ptr, yet the array could still be const. The loop reads it by const reference and calls complete through the pointer, which is fine because complete is const. The labels replace protocol_name in failure messages. The result check's message also gets the label so a failing provider is named.

The assertion collects only the setting fields that are present and compares them as a JSON string. So I add max_completion_tokens to the list of names it looks for. Then an OpenAI body that wrongly sends both fields, or sends the old one, fails the comparison rather than passing quietly. This pins the exact field per service: max_completion_tokens for OpenAI, max_tokens for Mistral and Ollama and the Messages API. The chat services share one canned reply, and the Messages reply is unchanged.

Elsewhere I still need to check a few things. Any other test that asserts an OpenAI body containing max_tokens must move to the new name. The error text on a length stop that tells users to "raise max_tokens" stays about the user-facing setting, so it can remain. Streaming and non-streaming paths should both go through the same body builder; that needs a look.